The intro film on a new player's first start does not look the way it should. Around the film, above and below it, the reception room shows through where there should be plain black bars. The credits over the film come out at twice their size, as if they were part of the film picture, instead of at their font's own size. And when the heroine's arrival in the reception opens after the film, a skip button still sits at the bottom right, though there is nothing left to skip. The intro should have clean black bars, credits at their true size, and an arrival with no skip offered.

The end-to-end test for the intro already plays a first start on the project's data and takes shots at frames 60, 90, 110, 185 and 225. It checks that the film shows in the middle band, that the credits come and go, where the heroine is in the film, and that the click at frame 190 leads from the arrival to the map. It says nothing about what lies above and below the film, how big the credits are, or what the arrival looks like as it opens. That is why the three faults can exist without the test noticing. The test should pin them down alongside the fix.

The film fills the band from row 192 to row 576, which is where `heroineInTheFilm` looks for the dress. The strips above and below, 192 rows each, should be pure black. The wrong result is any pixel of the reception there, not just a pixel at one spot, so I want a count of everything in a region that is not a given colour. `findColour` with a small tolerance already counts matching pixels in a `partOf` region. Subtracting that from the region's area gives what I need, so I'll add a small helper for it. Then I can expect exactly zero non-black pixels in both bars on frame 60, which is well into the film. The tolerance of 3 covers rounding without letting the floor's colour, `kReceptionFloor` {140, 115, 77}, slip through.

For the credits, counting white pixels as `creditPixels` does cannot tell one size from another, because a doubled text simply has more pixels. What tells them apart is the bounding box. At the font's own size, the publisher's two lines are 25 and 20 high, so together they fit within 70 rows, and they are narrower than 400 pixels. At the film's double they would clearly exceed both. I'll take the white area in a wider region than `creditPixels` uses, from row 380 down 160 rows and 724 wide, so that a doubled text would not be clipped and hide the fault. Then I'll bound its height and width from above.

For the skip button, I need a shot as the arrival opens, before the frame 190 click. With 100 ms frames, the film starting a little after 4 s and lasting 12 s, frame 166 falls just after the film ends. I'll add it to the shot list. The bottom-right area of the reception at 860,640, 150 by 70, should then be only floor, with zero pixels of anything else. That matches the bars check, and I can use the same helper.

Other tests have probably relied on the old look. The splash test expected the reception floor at (40, 40) once the intro began. With black bars that point turns black. So that test should move its shot to frame 60 and check black at (40, 40) and the film's low sky at (40, 412) instead, which confirms the film itself is there. Anything else that samples the reception during the film needs a look as well.

One edge I want to watch: the film's edges through Theora could bleed a row into the bars. The regions are chosen to start exactly at rows 0 and 576, and the bars should be drawn outside the film rectangle, so an exact zero should hold. If it doesn't, that is a real seam worth fixing rather than loosening.